If config.cfg leaves Quit or Console without a usable key, the viewer starts silently and the user is stuck: only closing the window ends it. At start-up the viewer should say so in one console line that names the affected actions.

Today this header documents the config.cfg syntax itself and declares KeyCodeFromName, which maps a name such as "KEY_A", "ESCAPE" or "MOUSE_X" to an input code and returns 0 for any other text. I want the syntax, settings, actions and key names to live in formats/config_file.h, which the configuration tool shares. The header then includes that file and drops its own copy of the syntax comment and the KeyCodeFromName declaration. The Platform header also drops its TranslateKey declaration, and I still need to check where callers of both now look. The new piece is ReportActionsWithoutKey, called in StartUp right after InitInput so the message follows the "Mouse and Keyboard Callbacks registered" line and appears only once.

A binding counts as "no key" when it is missing, when it points at a mouse axis, or when the key name is unknown. Code 0 is the horizontal mouse axis, so an unknown name never fires. I'll report only Quit and Console, and put both in one line when both are missing. Tests should pin the exact text for each case, and no output when both actions are bound.